When a max-flow computation is steered towards the run's root, its initial pushes from s only follow paths that step away from the root at most once, and a dead end is never re-entered. This misses many augmenting paths that a few more detours would find. Paths should be allowed a few steps away, so more flow is pushed before the trees start growing.

Today the steered computation (steerTowards) runs a depth-first search from s along paths that step away from the root once at most. Each dead end is marked and never entered twice. Each unit push saturates every arc of its path, so every node on that path would otherwise be an orphan of the trees. The single-step limit means that any path needing a second detour is left for the tree phase. That phase is far costlier, because of orphan handling and arc scans.

I want to raise the budget to a few steps away. With a larger budget, "never enter a dead end twice" becomes wrong. A node that failed when reached with little budget left may succeed when reached with more. So instead of a plain visited mark, I record the largest remaining budget with which each node failed. I re-enter a node only when a path arrives with strictly more steps away to spare. This still bounds the work, since each node is re-entered at most once per budget level. The budget itself should probably be a small constant.

The code that carries out the search changes with it. So do the marks it keeps, which now store a budget value and not a flag. This comment needs updating to describe the new rule.

A test should build a graph whose only s–t path needs two steps away from the root. It should check that the steered search finds this path. It should also check that a dead end reached first with a smaller budget is retried with a larger one. Finally, the flow value must match the unsteered computation.